The status line tests are harder to read than they need to be. Several comments only restate the assertion below them: the drawer helper, the long-text typing, the delay counter that is not overwritten, and "only Delaying is an entry". The kinds loop also checks the colour of the newest history entry on every pass, although the drawer check later covers each message's colour. I want these tests trimmed to what actually pins behaviour, with one short comment for the drawer scenario. Coverage must stay the same, so that future changes to the status line are easier to follow and review.

In the kinds loop, the test calls ShowStatus with each kind and checks two things: statusColour() against the expected colour, and history().constLast().colour against the same colour. Later in the test, the filler messages are shown and the drawer is opened with Command2. The drawer is then compared, through listed(), as text, colour and bold per line. The history colour assertion therefore probably duplicates what the drawer check already covers, because each kind message ends up in the listed entries with its colour. I want to confirm that the expected drawer list really includes those kind messages with their colours before I drop the per-step assertion. If it only lists filler lines, the coverage would shrink, and I would keep the assertion.

Most of the comments in this file narrate the next line. "The counter a delay writes after its message is not written over" sits right above ShowStatus, writeDirect and a QTRY_COMPARE on the caption. "Only Delaying: is an entry" sits above DelayWithStatus, lastEntry() and the size check. Both say nothing the assertions don't. The three-line drawer comment is different, because the scenario there is not obvious from the code alone. I'll shorten it to one line: opened late, the drawer lists every message in its colour, the newest bold and in view.

The same tidy-up is going through other test files, where includes are trimmed and narrating comments dropped. This file should match that style. No behaviour of the status line changes, so no new tests are needed. What must still hold is this:
- the colour check per kind, and the drawer contents;
- the first 1000 characters of the long message being typed by repeated tmrShowStatus_Timer calls;
- the restore back to "Channel 1 : Buffering Complete.";
- DelayWithStatus leaving "Delaying:  " as the last entry with a history size of 2.

Running the suite afterwards should show every case still passing.